Clicking a column header in a view bound to a memory table's item model does nothing, because the model does not sort. The view should sort the underlying table by that column's field, ascending or descending. The table's own row order and the view should then agree.

Today the memory table model adapts a table for views. It maps columns to visible fields through fieldOfColumn and answers data and headerData. It does not override sort, so a view's sort request falls through to the base model and nothing happens. The table already has its own sort taking a field name. The test uses this with "Name", and the model follows it. So I want the model's sort to hand off to the table rather than keep a proxy order of its own. Otherwise the table's row order and the view would disagree. Descending maps to a ":D" suffix on the field name. If there is no table or the column maps to no field, the call should do nothing.

The test should sort column 2 (Amount) descending through the model. It should check the table's row ids come out as 6, 2, 4, 1, 3, 5, so the table itself was reordered. It should also check the first cell shows 100 in locale formatting, so the view follows the table's order.